When --fix mends a bait file, it only sees the findings a report lists. Past a per-code limit, the remaining findings of that code are summed up in a note and never mended. Fixing a file should mend every finding that has one reading, not only the listed ones, and keep going round after round until the file settles.

Today checkBaitText builds one FindingList inside checkDocument. Its finish() hands back only the findings a report lists, and past that a note counts the rest of a code (finding_list.h). So the fix path in mendBaitFile and the fuzz target only ever see the listed findings. The rest stay in the file after a fix. A single fixed cap on rounds also assumes each round mends everything it can, and that assumption no longer holds once a mend may wait for a line another mend touches.

I'll give checkBaitText a parameter that says which findings to keep: the listed ones, or all of them. It defaults to listed, so existing callers behave as before. With all kept, the findings past each code's listed ones go into the report's `unlisted`, and the listed ones and the note stay as they are for output. A separate report field fits better than a bigger list, because text output should not grow. The FindingList constructor and finish() need to change to match. The fix driver and the fuzz target pass kAll and loop to a round limit.

Tests should pin down three things. A file with more findings of one code than get listed is fully mended. The printed report is unchanged. The rounds settle under the limit.